Before an install or a remove touches the device catalogue, there is no way to learn what it would do. A caller can't tell whether anything would be written at all, or which device versions would be replaced. Once a change has been made, it doesn't report what it replaced either. That is most misleading when another program rewrote the file in the meantime.

I want a dry run that reports the same outcome the real change would, and leaves the file and its folder exactly as they were. The real change should report that same outcome too.

Today `CatalogueFile::change` takes a folder, the file name and a plan. It loads the catalogue, applies the plan and writes the result. If another program has written to the file in the meantime, it looks again and makes the change again on top of that writer's content. Of the result, the tests only ask whether this succeeded. Nothing in the result says whether the file was really rewritten or which versions of the device entry were there before. So a caller can't warn that an install replaces another version, or that it is a no-op.

I'll add `rehearse` alongside `change`, taking the same arguments. Both will return the same effect: a `writes` flag and `versionsBefore`. The rehearsal should run the same path of reading, checking and planning, and stop before anything is written. The obvious alternative is to let callers parse the catalogue themselves and guess the outcome. That duplicates the planning logic, and sooner or later the guess and the real change would disagree. Sharing one path means a rehearsal can only differ from the real thing in not writing.

The edge cases set what the effect must say. An install over a different version writes and reports that old version. The same install again doesn't write, but still reports the version that is already there. A remove when there is nothing to remove writes nothing and reports no versions. A file that isn't a repository has to be refused by the rehearsal with `NotRepository`, just as the real change refuses it. The subtle case is the rival writer. When `change` redoes its work on another program's content, `versionsBefore` must describe what was actually replaced. That means the rival's "1.5", not the "1.0" that was loaded first. So the effect has to be computed from the bytes the final attempt worked on.

Noticing that the file moved under us probably relies on the read-time digest that `OpenFile` is gaining, a SHA-256 taken only when a read reached the end. How the two fit together still needs a look. Any test helper that wraps `change` and only returns a status may need to pass the effect through. The window code that lists files may also change what it shows, and I should check the UI test that expects `dtm.xml`.

The tests should cover several things. For each case, a rehearsal must leave the file's bytes unchanged and leave no temporary file behind in the folder. The real change on the same plan must then report exactly the same `writes` and `versionsBefore`. The rival test should assert that `versionsBefore` is the rival's version, and that the second look still happens.